The rotation-axis calculation is misled by image lines that have no contrast. Lines that the background or flat correction has set to zero, or lines that hold the same value everywhere, correlate equally at every shift, yet they are still used and fed into the axis estimate. Such lines should be left out, and the run should say how many were skipped.

There is a second problem. Two points picked inside one pixel, both below its centre, give an empty line range, so nothing is measured at all. They should give that one line.

For each image line between `first_line` and `last_line`, `ZYT_CAL_ROTATION_AXIS` takes the line from the first projection and the same line from the 180-degree image. It subtracts each line's mean, mirrors the rotated line and correlates the two. It then looks for a peak, refines it with `ZYT_FIT_PARABOLA` and pushes the axis position into `result.positions`. Lines with no peak are counted in `without_peak` and reported at the end.

A line whose pixels all hold one value becomes all zeros once its mean is removed, so its correlation is zero at every shift. Whatever the peak search makes of that, the line says nothing about the axis, and any position taken from it only pollutes the mean and spread. This happens as a matter of course where the correction has zeroed a line.

I want to detect this before any correlation work. That means fetching the rotated line at the top of the loop, next to the first one, rather than after `a` is filled. A simple `flat` test then checks whether every element equals the first, and I apply it to both lines, since either one being flat is enough to make the correlation useless. Skipped lines go into a separate `without_contrast` count rather than `without_peak`. The cause is different and the user should be told which one it is. The warning is written next to the no-peak one, after the status check, with text saying the lines have the same value in every pixel and were not used. I use exact equality on purpose. Real detector lines almost never come out exactly constant, whereas a line zeroed by the correction does, so a tolerance would only add a threshold to argue over.

The second issue is in `ZYT_AXIS_LINE_RANGE`. It computes the first line as trunc(min)+1 and the last as trunc(max+0.5). For two points in one element, both below its centre, that puts last below first, and the header comment even documents this. The loop then does no iterations. The voxel range in the rectangle-selection code uses the same rule, written out separately and clamped there. I am pulling the rule into one function, `zyt_element_range`, which returns a small `ZytElementRange` with first and last. The last is never below the first, so such a pick yields exactly that element. `ZYT_AXIS_LINE_RANGE` then just picks y or x values by the axis orientation and unpacks the result. The voxel helper in the other file keeps only its clamping to 1..n on top, and the header comment has to describe the new rule instead of the reversed range.

Tests should cover several things. A series where the correction zeroes some lines should still give the expected axis and print the no-contrast warning with the right count. A line that is flat in only one of the two images should also be skipped. Two picked points inside one pixel, both below its centre, should give a one-line range rather than none. The voxel start and end written to the parameter file for ordinary picks should come out as before.